Pressing OK in the save panel does not start saving right away. The save only begins after a short timed delay. The save should start as soon as the panel has closed, without depending on a timer. Then the progress sheet appears promptly and the timing can be relied on and tested.

Today `fileSelected` is wired to a private `panelAccepted`, and that slot defers `dealSaveImage(chosen)` through `ui::performAfterDelay(this, 0.05, ...)`. A deferral is needed because the panel emits the file name from inside its accept(). The progress sheet must not open over a panel that is still closing. A fixed 0.05 delay covers that only loosely, though. It adds latency, and a test has to wait on a timer before it can see whether the save started. What I actually need is "after the panel is gone". A queued connection gives exactly that, because it delivers on the event loop's next turn.

So I connect `fileSelected` straight to `dealSaveImage` with `Qt::QueuedConnection`. I drop `panelAccepted` and its declaration, and I move its note about the path carrying the popup's extension onto `dealSaveImage`'s header comment. The test should do the following: call onSave, set the directory and file name, and call accept(). It then checks that the panel is hidden and calls sendPostedEvents once. With no timer run, it expects the progress sheet to be visible, one `shareMattingCalls`, and the file eventually written.